We have no check of what the chat log does when the disk is already full as a game starts. It should try the fallback folder and leave nothing behind there. It should report the failure once, and never leave a file cut short or holding bytes that are not the log's. Once there is room again, the next line or the final write should produce the whole log from its first byte. The other save paths, decks and reports, also need the same simulated full disk in their tests, so that helper should be shared, not kept private to one test.

The chat log tests already simulate a full disk. A small RAII class, FileSizeLimit, sits in the anonymous namespace of this test file. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversize write fails instead of killing the process, and caps the soft limit at a given byte count. The destructor puts back both the limit and the old signal handler. It works, but only this file can use it. I now want the same condition in the deck file tests, the deck builder's Save and Save As tests, and the report tests. Copying the class into each would be poor, so I move it into a shared test header and include that header here. That also lets me drop the csignal and sys/resource.h includes from this file.

The other suites compare the warning text against the system's own words for the refusal. So the shared class needs a refusal() accessor that yields that text, probably the system's message for a file too large. This file does not use it yet, but moving the class is the natural time to give it one home.

The scenario missing from the chat log tests is a disk that is full before the log ever starts. The existing tests cover running out of room mid-log. Here I put a FileSizeLimit of zero around both startLog and the first append. I expect the following:
- startLog still returns the primary path.
- logWriteFailed fires exactly once, naming that path.
- The fallback folder is created but holds no files.
- The primary path holds no bytes.

Once the limit is lifted, one further write has to bring the file to the BOM, then the full text, then the trailing CRLF. The directory must hold only that one log file, and the failure count must stay at one. The file has to be written from its start, not by appending the missing tail to whatever got through. I need to check ChatLog to be sure it behaves this way when the very first write failed. A zero limit should mean nothing got through, but the test should not rely on that reasoning alone.

The recovering write can come from two places, an ordinary append or finalWrite. They may take different code paths, so I make it a data-driven test with one row for each. For the append row I also add one more line afterwards and compare again. That confirms the log carries on normally after recovering and does not rewrite or duplicate anything.

Edge cases worth keeping in mind: the limit must be restored before any assertion that writes. The scoped block ensures this. The fallback folder's existence is checked separately from its emptiness, because creating a folder is not limited by file size while writing a file is. Comparing the directory listing to the single log file name catches any stray temporary or partial file left beside it.